The tests for the fuller "longer" pass do not prove much. They use four short English sentences, and the failure case only checks that the result is at least as long as one of those sentences. Nothing shows that text split on Japanese full stops goes through the grouped rewrite, or that a group whose rewrite fails keeps its own sentences in the output. The where-question case also only uses a two-word place name. I want tests that would fail if grouping or fallback broke for non-Latin text, and a where-question case with a longer name.

As I understand the refining flow from its tests, a "longer" request first asks the model for a longer version. If that comes back too short, a fuller pass rewrites the sentences in groups. The two tests that cover this feed four short English sentences. The scripted model answers twice with just "We moved the launch.", which is clearly shorter than the input. The stop test holds on "We". The failure test then only checks that `refined.size()` is at least the size of that one sentence. That check would pass even if the fuller pass never ran, or if it dropped three of the four sentences.

I think the weakness has two parts. The input is English with ". " boundaries, so nothing here exercises sentence splitting on "。" or multi-byte lengths. The assertion also checks a size, not content. I'm switching both tests to a four-sentence Japanese text. The scripted "too short" reply is the same text with "正式に" inserted. It is slightly longer than the input, but nowhere near long enough to count as a real "longer" result. That is a more realistic reason for the fuller pass to start than a reply that shrinks, and because every character is multi-byte it tests the length judgement under UTF-8.

In the failure test I queue the two too-short replies followed by four failures. I then assert that `model->left()` is below 4, so at least one group request actually reached the model. That proves the fuller pass ran. I also check that the second and fourth original sentences appear verbatim in the result. Those sentences sit in different parts of the text, so if a failed group is dropped, or its neighbours get merged away, the test fails and prints the refined text. I chose whole-sentence `find` checks over an exact-equality check because I don't want to pin down how groups are joined or whether any group succeeded.

In the stop test, the held reply now pauses on "発売" and would finish with a short Japanese sentence. The canceller waits for the hold and then stops the run. What I'm guarding against is a stopped fuller pass keeping partial text instead of stopping. With Japanese input, that also covers the case where the hold lands inside the first group of a text split on "。".

For the where-question suite, I'm changing the English case to "where is Blue Bottle Cafe?" expecting "Blue Bottle Cafe". The place-name extraction should keep a three-word name whole and not cut it after two words. The Korean, not-a-question and too-long cases stay as they are.

Nearby, other tests are adding very long inputs for composing and custom skills, and custom skills are getting a slot for public data lines. None of that touches these refining tests. I still need to check that the sentence splitter really treats "。" as a boundary and that the "too short" threshold measures the Japanese reply the way I expect. If the slightly longer reply were accepted as long enough, the fuller pass would never run and `left()` would not drop below 4. The new assertion exists to catch exactly that.